While "Eliminar Log" is deleting a contest, the operator may type a call in the contest window. The call's look-ups then have to wait for the deletion to release the log database. The notice shown during that wait says the program is saving QSOs from an import or a transfer, which is wrong here. The notice should say that a contest is being deleted from base0.mdb. If a save and a deletion are both running, it should name both. Once the deletion finishes, the typed call should still be in the box and Enter should still save normally.

Right now `TextoBaseOcupadaPorElPrograma` always returns one text, about saving QSOs in an import or a transfer. It only applies when the lock belongs to the program, meaning `gTransaccionesPropias` is above zero. `Base::empiezaTransaccion` increments that counter on the first BEGIN IMMEDIATE and `terminaTransaccion` decrements it. `EliminaConcurso` already opens its transaction this way so that waits are not blamed on another program. Nothing records what a transaction is doing, so the notice cannot tell a deletion from a save.

I'll give `empiezaTransaccion` an `Obra` argument that defaults to saving QSOs, so existing callers don't change, and store it in `obra_`. A second atomic, `gEliminacionesPropias`, counts the deletions among the program's own transactions. I considered a per-connection flag, but the wait runs on some other connection and needs a global view, so a counter beside the existing one fits best. The deletion counter goes up before the total and comes down after it. The text reads the total first and the deletion count second. With that ordering, a wait that sees a deletion inside the total also sees it in the deletion count. When the deletion count is above zero and the total is larger than it, some save is also running, and the text names both jobs. `EliminaConcurso` then passes `Base::Obra::EliminaConcurso` when it begins its transaction.

The test should push the deletion onto disk with a one-page cache so it keeps readers out. It should type a call once the progress line shows all rows have been gone through. It should then check that every notice shown names the deletion and never an import, a transfer or another program. It should also check that the call is in the box afterward. A second test should confirm that Enter saves normally after deleting a different contest.